The backlog screen pulls in the whole game header and reaches straight into the game object's public members for the backlog, sound and window frames. Every change to the game class therefore touches this screen, and the screen's real dependencies are hidden behind one catch-all include. The other screens (game menu, save/load, title) are getting the same treatment. The backlog screen should depend only on the narrow surface it actually uses and build without the game header. It must behave exactly as before: the same entries, voice replay, window restore and return to the game scene.

Right now the backlog screen includes game/game.h and uses `game_.backlog`, `game_.sound` and `game_.frames` as plain data members. It calls `KeptCount` and `GetBacklogEntry` on the backlog, `PlayVoice` on the sound object, and passes the frames to `RestoreWindowAfterScreen`. Everything it needs comes in through that one header, including the engine type and the message window. That is the coupling I want to cut. `game_` should become a screen-facing port that hands out the backlog, sound and frames through accessor calls, and the screen should stop seeing the full game class.

I am using accessors rather than keeping public members on a smaller type. That way the owner can change how it stores these objects without every screen being rewritten again. It also keeps the screens consistent with each other: the game menu, save/load and title screens make the same switch to `Frames()`, `Sound()` and `Saves()`. Forward declarations alone would not be enough here. The screen calls methods on the backlog and sound objects and reads engine fields, so it needs their full definitions. The cost is that each include game.h supplied transitively now has to be stated directly. That means game_engine.h for `CGameEngine`, sound_commands.h for `PlayVoice`, the screen port header, message_window.h, and probably picture_object.h and config_options.h for code further down this file that I still need to check.

There is no behaviour change to manage in this file. `Leave` already goes through `SetSceneState(SCENE_GAME, engine.subState)` and `SetLoadSaveEnabled(1)`. `DrawPage` keeps the same `GetBacklogEntry` call shape, including skipping entries that return a negative value. `RunControl` still only plays a voice when `highlight` is below `kBacklogRows`. The menu screen hands off to the backlog by setting `SCENE_BACKLOG` with the game's sub-state, and the backlog's `Leave` carries that sub-state back, so the round trip should stay intact. I want to confirm that by reading the accessors' implementations.

For testing, the key check is that this translation unit compiles with no include of game/game.h, anywhere in its chain. At runtime, opening the backlog should show the same kept count and page contents. Selecting a row should replay its voice. Leaving should restore the window, re-enable load/save and land in `SCENE_GAME` with the original sub-state.